The test helpers fill containers with hand-written loops where a standard algorithm would say the same thing more directly. I want these spots to read as what they do, generating or transforming values, so the test code follows one style. The behaviour, including which random values are drawn, must stay the same.

In AnyPoints the array p of four TMyPoint is filled by a range-for loop that assigns each element a point built from two AnyCoordinate draws. In this file, only this loop changes. The element-wise fill maps straight onto std::generate over p.begin() to p.end(), with a lambda that captures random by reference and returns the new point. std::generate calls the lambda once per element, front to back, so the random stream is used in the same order as before. The order in which the two AnyCoordinate calls run inside one constructor call is unspecified both before and after, so that does not change either. I need to include <algorithm>.

A neighbouring helper builds Presentation values in a nested loop. I turn its inner loop into std::transform with std::back_inserter, so that file also needs <iterator>. No new test is needed. The existing randomized tests should pass unchanged, which shows that the seeded draws and the outcomes stay the same.